The simulated player fires every event to its connected sinks without any arguments, even where the iTunes interface defines some. Sinks that read a track on play, stop or track change, the new volume, or the arguments of database-changed or COM-calls-disabled get nothing. Clients written against the real application then fail or behave wrongly. Events should reach sinks with the arguments the real player sends, taken from the player's state when the event is queued. Sinks that are gone should still be dropped as they are today.

Right now EventHub::queue stores only a DISPID in waiting_. fireWaiting pops each id and calls fire(id), and fire builds an empty DISPPARAMS and calls Invoke on every sink with it. So every event reaches clients with no arguments, whatever its signature. The hub has no access to the application either, so it could not fill in a track or a volume even if it wanted to.

I want the queue to hold a full call: an id plus its arguments, built at queue time. The other way would be to look up the current state when firing, but the queue is drained later, and by then the current track or the volume may already have moved on. I'll add an EventCall value that knows how to invoke itself on a sink. EventHub::withCurrentArguments maps an id to the right call. DispPlayerPlay, DispPlayerStop and DispPlayingTrackChanged carry currentTrack(). DispSoundVolumeChanged carries soundVolume(). DispCOMCallsDisabled carries 0. DispDatabaseChanged gets two empty lists. Anything else falls back to a bare id. app_ can be null, so track events then pass nullptr and volume passes 0. The hub now has to be constructed with model->app(), and the caller that queues ids probably has to wrap them with withCurrentArguments. Those callers still need a look.

fire keeps its copy of the targets and its isClientGone handling. Only the Invoke call moves into event.invoke. A test should check that a sink gets the track as it stood when the event was queued, that a volume change carries the new number, that database-changed sends two lists, and that a gone client is still dropped.